The final read-back check misses images written from hand-written lists. When a list line leaves its size field at 0, the check gets no length for that partition, so a byte the device loses inside the image goes unnoticed. Every partition a run wrote should be read back over the full image. For a size-0 line, the length should come from the image the run actually wrote, so that any damaged byte is reported with both sums.

Today `collectClaims` walks the list text line by line and sets a claim's length from `item.fileSize`, or 0 when that field is 0. For an "entotal" item written by hand that 0 probably leaves the claim covering nothing. Only the write itself knows the real image size, as `held.size` in `handleEntireTotalBspatch`. So I record that size after a successful `writeToPartition`, keyed by the item's name, in a new `item_steps::m_entotalWritten` map. `prepareBspatch` clears it alongside `m_upgradedAtStart`, and `collectClaims` looks the partition up there but uses the recorded size only when `fileSize` is 0. A nonzero size in the list still wins, and with no record the length stays 0. I probably need to check that `claim.partition` uses the same name the write uses as its key. Guessing the size from the device or the package instead would not reflect what this run put there.

While here, I copy each line into its own string before parsing. `parseListLine` then gets a terminated buffer of exactly that line, and is not handed a pointer into the middle of the whole text. The length limit check stays the same. A test should run a whole upgrade and flip the last byte of each new image. It should then expect one failure per claim, two for tvservice, each naming the device and the expected md5.